Every change to a registry key is written to the hive file before it returns. A caller that sets many values pays for a full rewrite on each one. Another process can also see the hive halfway through such a sequence. I want a way to group one thread's changes to a hive so the file is written once at the end and other processes see either all of the changes or none of them. That thread's own reads must still see its changes at once.

Today each write, such as SetValue, DeleteValue or DeleteSubKey, goes through HiveFile::Change. Change stats the folder, takes the file lock, applies the edit to a copy of the tree and replaces the file before it returns. That is atomic for one change but not across several, and the cost grows with the number of changes. I'll add a public RAII type in the registry header, a Batch constructed for a Hive. It only needs a pointer to the HiveFile, so a forward declaration of that class is enough and the header stays free of storage internals. Its destructor ends the batch, and Commit ends it early and reports AccessDenied if the write fails. Commit clears the pointer, so the later destructor call does nothing.

In HiveFile I'll add BeginBatch and EndBatch, guarded by a recursive mutex so batches nest on one thread and a batch on another thread waits. Change and Read will check InBatchHere: changes go to a pending tree under a file lock taken at the first change, and reads return that pending tree. At depth zero EndBatch writes once, only if something changed, then drops the file lock after the new file is in place. A batch with no changes never takes the lock. A batch must end on the thread that began it because the mutex is per-thread. Tests should check nesting, reads inside a batch, and that another process sees nothing until the end.